The global app state holds a copy of the event list, kept only while the event list window is open. That second copy of the records can drift from the window's own data and muddles who owns the list. The event list's data should live in one place, owned by the event list window, and the shared app state should no longer carry it.

AppState now has an optional RecordArray called eventList. Its comment says it holds a value only while the event list window is open. So its lifetime is tied to one window, yet it sits in the process-wide struct reached through App(). That gives every caller a second place to read or reset the list. It also leaves open the case where the window closes and the optional is never cleared. I would rather the window own its records outright, so they exist exactly as long as the window does.

I will drop the eventList member and the <optional> include, which nothing else in this struct needs. I will also realign the remaining member declarations. The other fields and their defaults stay the same: daynotes, dayMark, asleep, quitting, prefsLoaded, daynotesLoaded, and both window counters. Every use of App().eventList probably lives in the event list window code and maybe in menu or refresh handlers. Each one still needs a look and must move to the window's own storage. A test should pin down opening, editing, closing and reopening the event list. It should also check that a day-change rebuild while the window is shut touches no stale list.